Choosing the root directory as the base directory fails today. "/", "//" or "/." is rejected with an error as if it were not a usable directory, even when the caller says the path is already canonical. The root should work like any other base directory, and its canonical form should be "/".

`canonical_base` passes the text straight to `canonicalize_import_path`. That function probably expects a final component to turn into a module name, so the root, which has none, fails. `use_base_dir` does not help either. Its trusted fast path needs `is_plain_absolute`, every segment a name, which "/" presumably fails. So "/" falls through to `canonical_base` and hits the same error.

I don't want to loosen `canonicalize_import_path`, because an import path really does have to name a module. I also want the fast path's check to stay strict. So I'll recognise the root inside `canonical_base` before anything else and return "/" directly, with a small helper that compares the trimmed text to "/". In `use_base_dir`, "/" then takes the long road and succeeds, and only its comment needs updating. I need to confirm that `trim_trailing_separators` reduces "/." and repeated slashes to "/". Tests should cover "/", "//" and "/." with and without `known_canonical`, all yielding "/". They should also check that a relative path still errors and that an ordinary directory like "/tmp/" canonicalizes as before.